The program that walks through the application's dialogs, probably to capture pictures for the handbook, does not yet show three dialogs users now rely on: the Untis export, the period-times dialog, and the substitution print layout dialog with the new "ohne Namen fehlender Lehrer" setting for notice screens. It also no longer builds, because listing a day's substitutions now needs the school. The walkthrough should build again and capture these three dialogs in a believable state, with the privacy switch ticked, so the documentation matches what users see.

Right now the walkthrough calls `VertretungenDesTages(datum, false)` in the loop that marks a teacher absent until a substitution appears. That function now takes the school as its first argument, as `TVertretungsWahl` now takes the school and the standard. So the call has to become `VertretungenDesTages(schule, datum, false)`. A `schule` is probably already in scope at that point, but I still need to check that. The loop's logic stays as it is: it keeps the first record and breaks once one exists.

Next, the new screens. Each dialog gets announced through `fotograf.Erwarte` with its own name, "untis_export", "stundenzeiten" and "vertretung_einstellung", and then opens with `exec()` inside its own block, like the school-week dialog just before it. For the Untis dialog I pick the export direction, a path under /tmp, and a date from `KodiereDatum(2026, 12, 9)`. I dereference that date and add half a day so it falls at midday. This is probably the same December Wednesday the sample data uses elsewhere. The period-times dialog works on `palette.standard()`. The standard now keeps a time per period, which a new settings key persists.

For the layout dialog I could open it on the stored setting as it is. But then the picture would not show the point of the new option. Instead I copy `fVDEinstellung[0]` and set `OhneFehlendeLehrer` on the copy, so the stored standard stays untouched. Then I pass the copy with index 1. My guess is that 1 means the first layout, but I should check the dialog's constructor. The switch's meaning is defined elsewhere: it drops the list of absent teachers, and it groups headings by class instead of by absent teacher.

The new dialog headers, gpudialog, vdeinstellungsdialog and stundenzeitendialog, need to be included. Testing here means the walkthrough has to build and reach each new `Erwarte` name in order, without blocking. Whether `exec()` returns under the photographer probably works the same way as for the existing dialogs. The real behaviour of the switch belongs in the substitution and settings tests, not here.